Every table cell currently stores a complete value description with all five fields, including a text member, even though most cells in large tables hold only a plain number. This makes big numeric tables far larger in memory than they need to be. The goal is to make cells that hold a plain number cheap to store, while keeping everything else unchanged. Any value written to a cell must still read back with all its fields exactly as written. That includes text, object, class declaration, a leftover number on a text value, and the sign of negative zero. Sorting, inserting lines and reading or writing cells must behave as before.

Today `cells` is a flat vector of `localValueDescription`, indexed through `at(line, column)`. `newLine` inserts `width` default descriptions, and `sort` builds its keys from `cells[...].toString()`. `placeLines` moves whole descriptions through a `waiting` buffer. Callers elsewhere take a reference from `cell(line, column)` and call `assignInline` on it. So every cell pays for a full description, string storage included, even when it only holds a number.

My plan is to make each cell a small record: a number plus a 32-bit index into a side vector, `asideValues`, where zero means "plain number in place". A cell counts as plain only if `isPlainNumber` holds, meaning no text, object or class declaration and nothing else that would be lost. A text value whose number was also set, an object value carrying a number, and a boolean-flagged text all have to go aside. Negative zero stays in place because the number is stored as a double. Anything else goes to a slot aside, and `writeAside` handles the switch. When a plain number replaces an aside value, that slot is reset so its text is freed, its index goes onto `freeAside`, and the cell returns to plain. When a non-plain value arrives in a plain cell, it reuses a free slot first and only then grows the vector. I keep the self-assignment check before `assignInline`. The plain-number branch assumes the cell already has a slot, so the caller must write plain-into-plain directly without going through this function.

I prefer this to a variant-style cell because `placeLines` can then keep moving small cells with `std::move`. The aside index travels with its line, so reordering the lines never touches `asideValues`. Returning references is no longer possible, so readers switch to a by-value `cellValue`, and the interpreter's read/write helpers move to `readCell`/`writeCell`. The test helpers that used `cell(...)` need updating as well.

The test should write a sequence of plain and non-plain values into one cell and check type, number, the sign of the number, text, object and class declaration after each write. It should also confirm that a neighbouring cell with its own aside text survives while slots are freed and reused.